The model header and the code around it write const on the right ("char const*", "rtzyModelVertex const&", "std::span<BYTE const>"). Other parts of the project, such as the mesh reading and writing, the fuzz entry point and the name index, are probably meant to put const on the left. This mixed style makes signatures harder to read and to compare. The wanted result is one west-const style across these files, with no change to behaviour, to the file format, or to any public name that callers use.

In this header, const sits to the right of the type everywhere: the defaulted operator== on the vertex, triangle and texcoord structs, the kHeader constants of rtzyMesh, rtzyMeshList and rtzyModel, and the parameters of rtzyModel::Load and LoadFromBytes. The matching source files, the fuzz harness and ZyNameIndex do the same for locals, range-for bindings and span element types. Nothing is wrong in what the code does. The only problem is that the spelling disagrees with the left-const form I want the code to follow, and a reader has to translate between the two.

I move const to the left in each spot. Every rewrite gives the same type, so ABI, overload resolution and mangled names do not change: "const char*" is the same type as "char const*", and "std::span<const BYTE>" is the same as "std::span<BYTE const>". The one place to be careful is pointer declarations. I only move the leading qualifier and never touch anything after the star, so I don't turn a pointer-to-const into a const pointer. The header declaration and the out-of-line definition have to change together so they still read as a match. The same holds for ZyNameIndex::LoadFromBytes, whose header I still need to look at.

A doc-comment string such as the "\r\n --- loaded new model '%s'." log text stays exactly as written. No new test is needed. The existing serialization round-trip tests and the fuzz check in RtzyFuzzModel should keep passing unchanged, which confirms the file format and the load behaviour did not move. A project-wide search for the "const&" and "const*" patterns after a type would miss spots like "bool const ok" and "std::span<BYTE const>".